The MTF window's line-count setting does not sum the band the way its name suggests. With one or two lines the LSF comes out identical, three lines give exactly twice the single-line profile, and higher counts repeat the peak line. Each line of the band should enter the sum exactly once, so that the LSF and the MTF derived from it are right for spots that are not separable.

Today the band sum counts the peak line twice. The window test treats this as intended: L = 1 and 2 give the same RawLsf, and L = 3 gives twice the L = 1 profile. With a separable Gaussian spot this only rescales the LSF, so the normalised MTF hides the error. With a spot like exp(-r/b), every line has a different profile, so a doubled peak line skews the result. I want L lines to be the peak row plus L div 2 rows on one side and L - 1 - L div 2 on the other. Along X the extra row goes above the peak. Along Y the band is mirrored, so the longer side is the right-hand one. This also moves the reach for L = 24 to max - 12 .. max + 11. The refusal when the table is too small has to follow that new reach.

In the window test I will stop comparing line counts against each other. Instead I will rebuild each sample from form.pixelTable(), summing table.value(i + 1, r) over rows MaxRow - L/2 through MaxRow + (L - 1 - L/2), for L of 1, 2, 3 and 24. I will also assert that errors() stays empty. The bandSum unit tests need their expected sums redone, using powers of ten per row so that every row shows up separately. The selftest should gain an exponential phantom whose MTF is checked against (1 + (2πbf)²)^(-3/2).